When the runtime's installer ends with 3010, setup notes a restart in plain words instead of a file path. At the end of the run, that text is checked as a path, found missing, and dropped. Setup then exits with success instead of restart-required, even though Windows still needs a restart. Every recorded restart reason that is not a real path should still count.

SuccessCode walks m_restart and calls pathInfo on each entry. If the entry is missing, it logs NoLongerWaitsForRestart. Otherwise it sets waits. The intent is that a file which a later step removed should no longer hold up a restart. But m_restart also holds descriptive text such as "the runtime redistributable (its installer ended 3010)". Windows treats that as a path relative to the current folder, finds nothing there, and quietly cancels the restart.

I'll guard the missing-check with a new IsDrivePath helper in the Windows path utilities. It returns true only for an ASCII drive letter, then ':', then a separator. Anything else, including "C:relative", bare "C:", UNC paths and the empty string, counts as still waiting. This matters most for the runtime's request.

A unit test should pin those cases. A deploy test should check two things: a present drive path still leads to restart-required, and a removed drive path gets logged as no longer waiting.